The touch delivery tests keep a separate case for a view that is switched off while a finger is down, even though it only checks another way a view stops getting a touch's later phases. The unknown-finger and second-finger case already covers the others. Related checks should sit in one scenario, as in the other suites, which are being consolidated the same way. This gives fewer fixture setups and a clearer grouping, while the disabled view still gets "began" and then "cancelled" and nothing more.

Right now the disabled-view behaviour has its own test. A finger goes down on target, target has interaction disabled, the finger moves and lifts, interaction is re-enabled, and the test asserts exactly two calls, "began" then "cancelled". The neighbouring test covers unknown fingers and extra fingers on a single-touch view, then ends with cancelAllTouches producing a "cancelled". All of these are about a view getting no further phases, so I'm folding the disabled case into that test and renaming it so the name covers all three.

Appending it changes the counts. By then target has already recorded calls: the earlier assertion pins the size at 1, and cancelAllTouches adds the "cancelled" after it. So the new touch's "began" lands at index 2 and its "cancelled" at index 3, and I assert a total of exactly 4. That still proves nothing came after the cancel, with no stray "moved" or "ended". I'm using finger id 3 for the new touch, probably to keep it apart from the ids used earlier in the test. Once the disabled part closes the test, re-enabling interaction isn't needed.

I'm keeping the remark that which view gets the touch after a disabled one is the hit test's business, as a comment next to the new block. It tells a reader not to expect assertions about the new receiver here. The other scenarios in the combined test stay as they are.